In the main form, the text and attribute editing tab has no working way to open the attribute tag list dialog, even though the tab can request one. The editor's context menu also lacks the replace, arithmetic and sequential-numbering actions that the text editing dialogs provide. Requesting the tag list should open the attribute dialog for the currently selected target. The editor commands should appear once those dialogs are available. Builds without the text editing component must still compile and run, just without these features.

Right now the main form builds its pages in buildPages, wires TextTab::targetCadRequested to SpeedButton7Click, and hands the tab's ComboBox1 and CheckBox1 to the form. There is nothing that reacts to TextTab::tagListRequested, and the form never receives the dialog objects. So it cannot open the attribute dialog or attach editing commands to PopupMenu1. The dialogs are probably created elsewhere, maybe in the application object, which is why I include talvoapplication.h. The form needs a setDialogs entry point that stores a Dialogs struct in m_dialogs.

The text editing module is optional, so every use of EditorMenu and the attribute form goes behind TALVO_HAVE_TEXTEDIT, and so do their includes. SpeedButton9Click calls m_dialogs.att->execFor(this, ComboBox1) only if att is set. I wrap the connection to it in guarded(), unlike the targetCadRequested connection, so an exception from the dialog does not escape the slot. In setDialogs I build the EditorMenu only once, tracked by m_editorMenu, and only when tikan, kasan and renban are all non-null. That way calling setDialogs again, or calling it with dialogs missing, does not add duplicate menu entries. The menu takes the text tab, m_state, PopupMenu1 and N25, and is parented to the form so it gets cleaned up with it.

The header still needs the Dialogs type, m_dialogs, m_editorMenu set to nullptr at start, and the new slot declaration. A test should check three things. Emitting tagListRequested with att set calls execFor with ComboBox1. With att null, nothing happens. Calling setDialogs twice creates only one EditorMenu.